The command-line tool ignores the installation's control files. Unless --data and --exchange are given, it has no data or exchange folder, so commands fail on a normal installation. It should find the folders the same way the main window does, with the options still taking precedence.

Today run builds a WorkingValues from the Drives, rooted at --root or the default root, and sets dataFolder and exchangeFolder only from the options. Everything else keeps whatever WorkingValues starts with, which is probably empty. The main window reads dr_tor.ctl, dr_mos.ctl and dr_ten.ctl to get its folders. I am putting that reading into a shared LoadWorkingFolders in the startup code, so the CLI and the window share one reading and I do not copy the parsing into the CLI. It adds a trailing backslash to each folder and also fills in entryFolder and entryFile.

I call it only when --data or --exchange is missing, and I apply the options after it so they still win. A missing or unreadable control file throws platform::Error. That must not stop run: a command such as demo, which creates the control files, runs exactly when they are absent. So I catch the error and leave each command to report its own missing folder. Tests should check three things: folders come from the control files when no options are given, an option overrides its folder, and run still works when the control files are absent.